The edit control's source, along with its tests and some neighbouring framework files, no longer matches the project's formatter settings. Some lines run past the column limit. Trailing comments sit three spaces after the code instead of two. Some `if`/`else` pairs are crammed onto single lines, and a trivial setter spans three lines. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Everything here is layout. Nothing in the edit control's logic has to move. `UpdateAppearance`, `ScrollMessage`, `LimitText`, `ApplyText`, `DeleteAt`, `TypeChar`, `DefaultKeyDown`, `SetMaxLength` and the big `WndProc` switch already work. They just aren't written the way the formatter would write them. The drift is of a few kinds. Trailing comments are separated by three spaces, as in `default: return;   // SB_ENDSCROLL` and `SetText(kept);   // that change notifies`. Some lines are longer than the column limit, mostly the `m.Result = static_cast<LRESULT>(...)` packings in `EM_GETSEL`, `EM_GETMARGINS`, `EM_CHARFROMPOS` and `EM_SCROLL`, and the surrogate checks in `DeleteAt`. There are also one-line `if … else …` chains, and a `SetMaxLength` body spread over three lines when it fits on one.

The fix is to run the formatter over the file and accept its output, not to hand-tune each line. The configuration probably allows a plain short `if` on one line, since `if (text == Text()) return;` stays put. It evidently does not allow that once an `else` follows, so `if (params.Style & ES_CENTER) alignment = taCenter; else if …` and the `VK_INSERT` branch each become four lines. Short functions collapse onto one line, which is why `SetMaxLength` shrinks. Overlong statements break after the assignment or at a binary operator, with continuation indent. The same pass touches the test file, where the long `TLog{...}` lists rewrap and comment spacing changes. It also touches the control base file, where a `case CM_BIDIMODECHANGED:` body folds onto the label and the `Windows()` map declaration and a `SetParent` throw wrap. Last comes the `Variant` header, where the `requires` clause, the `Storage` alias and the `if constexpr` chain in `Store` are reflowed.

I could instead relax the configuration until the current code already passes, or touch only the lines I next need to edit. I reject both. Loosening the rules makes the formatter's output disagree with the rest of the codebase. Piecemeal fixes keep the noise alive in every later change. One formatting-only pass, kept separate from any logic work, is easiest to review: it can be checked as whitespace and line breaks only.

The risk points are where reflow meets meaning. In `DeleteAt` the nested `&&`/`||` conditions are re-broken across several lines. I need to make sure the parentheses are untouched, so the surrogate-pair test and the CR/LF test still group exactly as before. The `EM_LINESCROLL` horizontal step now breaks before `FEditor->LineStep(SB_HORZ)`. The multiplication still binds to the cast `WParam`, not to `h.Pos`. In the `Variant` header the `requires` clause gets an odd indent and the constructor's initializer moves to its own line. That looks strange, but the constraint and the `Store(value)` initialiser are the same tokens. Comments keep their wording and only lose a space.

Nothing outside these files should need to change, since no identifier, signature or include moves. The one thing I still need to check is whether other sources carry the same three-space comment habit or overlong lines. If they do, they probably belong in the same pass rather than a later one.

For testing there is nothing new to pin down in behaviour. The existing edit tests must still pass unchanged in meaning. They cover the key-event order, the selection messages, `EM_POSFROMCHAR`/`EM_CHARFROMPOS` and the maximum-length rules, so they exercise exactly the reflowed expressions. The useful extra guard is a formatter check in dry-run mode over these files that reports no differences, so the drift cannot quietly come back.